Image attribute strings in the render code, such as rectangles and the "fade" value, are read by the file's own small number reader. Other controls read the same kind of value through the shared attribute parser, so a value written one way can work in one place and fail in another. The old reader also assumes each number is followed by exactly one separator character. Attribute values should parse the same way everywhere, and the existing range limits should still apply.

Right now ReadNumber wraps strtol and clamps the result to ±kMaxAttributeNumber. ReadRect calls it four times and skips exactly one character after each number. Because strtol skips leading whitespace, "1, 2, 3, 4" still works. A value with two separator characters after a number, such as "1 ,2", probably misparses, though, and that differs from how the combo code reads its rectangles through UIAttr::Numbers. I'll route this file through the shared parser instead. ReadRect becomes a call to UIAttr::Rect, and "fade" reads one value with UIAttr::Numbers. The combo's private ReadRect can then go as well, so there is a single parsing rule.

I'm not sure the shared parser clamps, so I keep the local limit as a Clamped helper and apply it to each rectangle edge. RECT fields are LONG, and brace-initialising them from long is fine on Windows, where the two types are the same width. Fade is still limited to 0..255 before the BYTE cast. I start it at 0 so that a value with no number still gives 0, as strtol did before. That relies on Numbers leaving untouched slots alone, which I should check.

Tests should cover:
- rectangles written with different separators, including runs of separators;
- edges beyond kMaxAttributeNumber, which must be clamped;
- fade values above 255 and below 0, and an empty or non-numeric fade, which should give 0;
- the combo's drop-box rectangle attributes, which should parse as before.